The open-state dialog only lists Snes9x states (*.00*). People who play through RetroArch's Snes9x core keep their states as *.state, *.state1 and similar files, or as *.state.auto. They cannot pick these without typing the name by hand. They also have to browse on their own to the emulators' state folders. The dialog should offer RetroArch states as a second, translated filter, with the Snes9x filter still first. It should also show the known emulator state folders as shortcuts in its sidebar, so a state can be found quickly whichever emulator wrote it.

Today StateFileFilter turns the kStateFileFilter pairs into Qt's form. It swaps the description for its translation and keeps the pattern, because the pattern is what lists the files. ChooseStateFile passes that single string to QFileDialog::getOpenFileName with no start directory. That static call gives me no way to add sidebar places. On some platforms it also opens the native dialog, which has no sidebar of ours, so the emulators' folders could not be added there.

I want a second filter for RetroArch, with kRetroArchStateFilter beside kStateFileFilter. Its description, "RetroArch States (*.state *.state? *.state?? *.state.auto)", gets marked with QT_TRANSLATE_NOOP in the same context. The translate-and-keep-the-pattern step now has to run twice. So I move it into a small helper that takes the pairs and the description, and I replace StateFileFilter with StateFileFilters, which returns a QStringList with the Snes9x filter first. The order matters because Qt selects the first name filter, and the Snes9x one is the specified default.

For the sidebar I build a QFileDialog myself with DontUseNativeDialog, AcceptOpen and ExistingFile. I take its default sidebarUrls and append each folder from StateFolders() as a local-file URL, skipping any that is already there so nothing shows twice. I still set no start directory, so the dialog keeps opening in the current directory that the run command sets. A rejected dialog returns an empty string. So does an empty selection, which I guard against instead of indexing blindly. Whether StateFolders() returns only existing folders still needs a look; if it doesn't, stale places would appear.

The tests follow. The QtFileFilter case table gains the RetroArch pairs. The English check compares StateFileFilters() with both strings in order. The language tool printed one joined "OSdlg:filter" line and now has to print one line per filter, "OSdlg:filter0" and "OSdlg:filter1". The German/English language test needs both keys. Translators also get a new string, which the translation files probably still need.